Downloading a mission archive does more copying than it needs to. Every chunk of the body is copied out of Qt's buffer into a stack buffer and written to disk one chunk at a time, and the reader's own buffer is compacted on every refill even when nothing is left in it. Large archives should stream with fewer copies and fewer small writes. The progress log, the size limit and the error messages must stay as users see them now. The logging interface also needs renaming to the capitalized style used elsewhere: Log, ReplaceLastLine, SetBusy and BusyWhile::End.

Today ChunkReader::read fills a caller's buffer. It pulls from the reply until at least kChunk bytes are pending, or until the body ends or fails, and then memcpys min(pending, kChunk) bytes out. take() first removes the consumed prefix from m_data and then appends whatever readAll returns, so each refill moves the leftover bytes and copies the new piece. DownloadMission runs a loop on a stack array of kChunk bytes. For each full chunk it adds kChunk to total, checks maxArchiveBytes, logs progress when chunks % 10 == 0, and writes that one chunk. A short final read ends the loop.

My plan is to stop copying and hand out a view of the reader's buffer. read gets a const char*& out-parameter pointing into m_data, valid until the next call. When kChunk or more bytes are pending, it returns the largest whole multiple of kChunk. Otherwise it returns the short remainder, which the loop still only sees once the body has ended, so the end-of-body contract does not change. In take(), when nothing is pending I move the new QByteArray into m_data and skip the copy. Only when bytes are left over do I remove the prefix and append. m_offset goes back to zero either way. With no memcpy left, the <cstring> include can go.

The caller still counts one chunk at a time, but it writes runs instead of single chunks. I keep an `unwritten` pointer. Before each progress line, I write everything from `unwritten` up to the current chunk, so the file holds what the old loop would have written by that point. A run is also flushed before overLimit, which leaves exactly the chunks before the one that went over the limit. Whatever remains of the piece is written at the end of each read. I considered writing a whole piece in one call and logging afterwards. That would change how the progress lines fall against the file contents and would blur the 10-chunk cadence, so I keep counting per chunk. The pointer stays valid through the inner loop because nothing calls read there, and log pumping does not touch m_data. No ordering shifts: a write failure is now found at the flush before a progress line, so its error still follows the same progress lines as before.

Edge cases: a body that is an exact multiple of kChunk ends with a read of 0. A burst bigger than maxArchiveBytes has to stop mid-piece with the right byte count on disk. A tail of kChunk - 1 bytes goes through the existing final branch, which now writes from `piece`. Bytes that trickle in below kChunk still accumulate through the remove-and-append path.

The rename goes through MissionLog (log, replaceLastLine, setBusy) and BusyWhile::end, plus the overrides in ConsoleLog and CLauncherDlg, the callers in the mission flow, and the window test. I also need to check any other implementers or fakes used by the download tests.

Tests should feed the reader different arrival patterns: one large burst, many small pieces, pieces that straddle chunk boundaries, exact multiples, and empty bodies. Each should check that the file bytes, the sequence of "Bytes Copied" lines and the final total match what per-chunk reads would give. The over-limit case should check both the message and the file length, and the Content-Length mismatch check should still fire.